The application can only be started as a windowed program. The command line knows little beyond starting minimised and choosing a data folder, so there is no way to have it do a piece of work from a script or terminal and then quit without showing any windows. We want a set of command-line actions that run without a GUI. Each should appear in --help with its description and optional value. Passing two of them at once should be refused with a clear message and a failing exit code. This matters for automation and for use on machines without a desktop.

Today describeOptions registers only --minimized and --data-dir, and addWindowSystemOptions adds hidden options such as -platform so the parser does not choke on them. parseStartOptions fills a StartOptions with just minimized and dataDir. Nothing lets the caller learn, before windows exist, that the user wants work done without them. So main cannot choose a headless path even if the work itself could run without widgets.

I want the actions described once, in a core list where each verb carries a name, description and value name. describeOptions can then loop over that list, so --help and parsing stay in step with whatever the core offers. I prefer this to hard-coding each option here, because the code that carries out a verb and the code that parses it then share one source. A small helper, verbsSet, collects the verbs the parser saw. A separate asksForHeadlessWork builds its own parser and calls parse(), not process(), so it never prints or exits. main can probably call it early to decide whether a widget application is needed at all. parseStartOptions stays the strict path. If more than one verb is set, it prints "Only one of --%1 at a time." with the names joined and exits with 1. Otherwise it stores the verb name and its value in StartOptions. A verb with no value name just yields an empty verbValue. While here I am building the hidden option names with QString::fromLatin1, which makes the conversion to QString explicit.

Elsewhere, StartOptions needs verb and verbValue fields, and main needs the branch. The models the verbs use, such as the address list, reminder text, todo model and todo record, move under core so they can run without widgets. TodosSection then takes its TodoModel from outside, and the bench and tests that build it must pass one. I should check that std::exit and QTextStream are properly included here, since they probably come in only indirectly now.

Tests should pin down several things. asksForHeadlessWork is true when a verb is given and false for no arguments or only --minimized. parseStartOptions records the verb and its value, and two verbs together end the process with status 1. Every verb shows up in the help output.